An atom can lie close enough to two different special positions that operators of both keep it within tolerance, while together they describe no real site. Today such an atom is reported as fixed, with no free coordinates, so its coordinate uncertainties simply vanish from the output. It should instead be handled as a general position: all three coordinates free, its position kept exactly as written, and its uncertainties passed through. A genuinely fixed special position, with zero free coordinates, must still be reported as fixed and not confused with this case.

In sigma_site I build p from the operators that keep the atom, and free_coordinates turns it into the free coordinates and the motion matrix. It takes an orthonormal basis of the motions from p's columns, then picks r coordinates whose rows are independent, and inverts the r by r block. When the chosen rows do not number r, or the block does not invert, it returns 0. The caller reads that 0 as "no coordinate can move", which is also the right answer for a truly fixed site such as an inversion centre.

That is the bug. If the kept operators belong to two different special positions, each within tolerance of the atom, their combination is not close to a projector, and the row test or the inversion fails. The failure then comes out as a site with zero freedom, so the loop that copies s into site.std and fills site.motion runs zero times and the atom loses all its uncertainties. The real difficulty is that 0 is overloaded: it means both "fixed" and "could not tell".

So free_coordinates should report failure with a value that cannot be a real count. I'll return -1 in both failure branches and extend the comment to say so. Folding a fallback into free_coordinates itself, for instance returning n with an identity motion, is tempting. But the function does not know the site position. The caller should decide to keep the written coordinates, not the projected ones, and any other caller of free_coordinates, probably the one for the cell constants, may want a different fallback. Any such callers still need a look to make sure they don't treat a negative count as a loop bound or an array size.

In sigma_site, when site.free is negative, I'll mark the site general, set site.x to xd as written, set free to 3, index to 0, 1, 2, and motion to the identity. The existing copy loop then passes each s through unchanged. site.general becomes n <= 1 or free < 0. The edge cases to keep straight are a truly fixed site, which still returns 0 and keeps x and general as they were, and a single operator, which stays general exactly as before.

While I'm here I'll tidy up. The same square-root-of-inner-product over the first n entries appears twice in independent, so a small length lambda captured on n removes the duplication without changing the tolerance test len > dependent * largest. I'll put the standard includes in order, wrap operator_count across lines, and merge two anonymous namespaces that close and reopen back to back with nothing between them. None of this changes behaviour.

A test should place an atom so that operators from two distinct special positions both keep it within tolerance. It should then check that sigma_site reports general true, free equal to 3, an identity motion, x equal to the input coordinates, and std equal to the input sigmas. Companion cases should pin down that an atom exactly on an inversion centre still gives zero free coordinates, that an atom on a mirror or axis keeps its reduced count and motion, and that an atom with only the identity is unchanged.